Pupils who type an answer with a stray space before or after it, a tab, a non-breaking space, or the typographic minus sign (U+2212) get a "Foutieve invoer" error, even though the number is right. Those answers should be accepted as the pupil meant them. The decimal-separator error message should also read correct Dutch ("komma", "decimaal scheidingsteken").

Right now ParseWhole and ParseDecimal read the raw text. Both parsers only accept a leading '+' or '-', so " 12" and "12 " are rejected, and so is "−7" typed with the typographic minus, which some keyboard layouts or a compose key produce. I want one shared cleaning step that both parsers call first: trim the text, then turn U+2212 into '-'. I will declare it in the header because the form also needs it. trimmed() covers tabs and the non-breaking space, but it only works at the ends. That is on purpose: "1 2", "- 7" and "0, 5" must still fail, and a text that is only blanks must fail as an empty one. I am not adding blank-stripping inside the number, because that would guess at what the pupil meant.

The form should put the cleaned text back into InvoerVeld once an answer is accepted, so that "Ingegeven:" shows what was actually read. DecimalNumberError says "comma" and "decimale", and I fix both words. The tests should check the blank and minus cases for both parsers, the inner-blank rejections, and the exact text of the comma error.